The walk copy of the vectors can today be kept only as bytes or as float32. For some data neither is enough. One case is clusters that sit far apart compared with their own spread. Another is a tight cluster inside a wide one. In both, neighbours differ only in digits that float32 has already dropped. The graph walk then cannot tell the candidates apart and picks them by rounding. Recall suffers even though the final scores are rescored exactly. The walk kernels should be able to measure rows held in float64, and the store should pick that precision when float32 cannot resolve the data.

Right now the kernel file has two row measures, ByteRows and FloatRows. Every entry point picks between them with a plain if on rows.precision. walk_score calls measure_rows with ByteRows when the precision is Bytes and with FloatRows otherwise, and walk_nearer_to_any does the same choice for nearer_to_any. Once WalkPrecision gains a Doubles value, both sites would quietly treat it as Floats and read float64 rows as float32. That would produce nonsense distances without any error, so both have to change together with the new measure.

The row layout for doubles is already set in walk_detail. The float64 lift starts at kDoubleLiftAt, and elements_of<double> starts at kDoubleElementsAt, so the doubles stay aligned to 8 bytes. The form keeps the same layout as before: scale, squared norm and lift as float64, then its elements. That means I need a DoubleRows measure shaped like FloatRows. Its squared_distance is the scale product times the sum of squared differences, plus the square of the lift difference, where the lift is now read from the row as a double at kDoubleLiftAt. Its product is the scale product times the dot product. The scale can still come from FloatRows::scales, because the row's scale stays a float32 at offset 0, which is 1 for floats and doubles.

I want the float64 sums to follow the same pattern as the float32 ones. I'll use GCC vector extensions, 8 lanes of double, with two accumulators across 16 elements. After that comes one 8-wide step, then a horizontal reduction through shufflevector down to two lanes, then a scalar tail. Loads go through memcpy, and tail elements go through number_at. That keeps unaligned reads well defined even if a form buffer is not 8-aligned. I'm keeping the kernel generic and leaving out hand intrinsics, which fits how the float path is written here.

For dispatch I could add another if/else branch at each site, but then every new precision means editing every entry point again. A single visit_rows helper is better: it switches on the enum and calls a generic lambda with the matching measure type. Each entry point then becomes a one-liner, and measure_rows and nearer_to_any keep their template form. The switch covers every enumerator, and afterwards there is __builtin_unreachable. If someone adds an enumerator later without handling it here, the compiler should warn, and the code no longer falls back to floats silently. decltype(auto) lets the same helper return the bool for nearer_to_any and void for walk_score.

Other parts have to move with this. WalkCode::row_size and form_words must account for the double header and 8-byte elements. The encoder must write float64 elements and the float64 lift. The store's precision_for has to decide when float32 fails to resolve the pairs that share a byte code. StagedBatch has to size its forms for the precision that was chosen. All of these live in other files, and I still need to check the encoder's writes against the offsets this kernel reads.

For tests, the kernel output check should loop over Doubles as well as Bytes and Floats. It should compare walk_score and walk_nearer_to_any against a float64 reference, with dims that hit the 16-wide loop, the single 8-wide step and the scalar tail, for example 1, 7, 8, 15, 16, 17 and 128. A store-level test should build data whose neighbours differ below float32 resolution and confirm that the store chooses Doubles and that recall holds.